Scripts run in batch can ask for pictures (png) and template PDFs, but the batch runner is tied directly to Qt and depends on its caller to have made a GUI application object. When several scripts run side by side on worker threads, nothing makes that object, and it must not be made from a worker thread anyway. Painting should come from whatever the caller supplies, and it should work in both single-script and multi-script runs. When scripts paint, the GUI object should be ready on the calling thread before the workers start. Scripts that only compute numbers should not pay for it.

At present `RunScripts` builds a `BatchRunner` for the single script, or one per script inside `RunOne` on the worker threads, and sets only the job count. The runner's `needPictures` calls a stored make-the-GUI callback and then checks `QGuiApplication::instance()`, with the Qt painting code written inline in `pngCommand` and `templatesCommand`. No runner made here is given that callback. So a png or templates line in a script fails unless someone else made the application object. Letting the first painting command make it lazily would be wrong in the parallel case, because it would happen on whichever worker reaches it first.

I am moving painting behind picture commands that the caller hands in. `RunScripts` takes that source as a defaulted parameter and gives it to every runner, including the one in `RunOne`. For more than one script, I scan the files on the calling thread with the runner's `drawsPicture` line check, stopping at the first that paints. Only if some script paints do I ask the source for its commands and call `prepare` once, before any thread starts. I discard that result on purpose: the runner's own `pictures()` calls `prepare` again when a command needs it and turns a failure into the command's message, so the reason appears in that script's output. This relies on `prepare` being cheap and repeatable once it has succeeded, and that still needs a look. An unreadable script counts as not painting, and `RunOne` still reports that it cannot open it. The single-script path runs on the calling thread, so lazy preparation there is fine. The header should say `RunScripts` must be called on the main thread.

Callers of `RunScripts` and the batch tests must now supply the Qt-backed commands. Tests should pin down four things. Png and templates work through a supplied source. A runner without one fails with a clear message. A run of several painting scripts with more than one job produces its files. Scripts with no painting lines never cause preparation.